On a machine with no sound device, a playback session should still behave as it does with sound. The player keeps time in real time, plays every cycle to the end, beeps once when the session finishes, and then lets its output stop. Nothing checks this today. Without a check, a silent machine could end a session early, skip the final beep, leave the player running, or never finish at all, and nobody would know until a user without speakers reports it.

The existing session tests in this file use the FluidSessionTest fixture and its prepared controls. They cover the sound-backed path, such as a missing template leaving the player closed. No test runs a whole session through the player's silent clock output. I want one that starts playback with a single item and two cycles and lets it run to the end in real time.

I can't reuse the fixture's controls, because this test needs its own FluidPlayer. It is built with AudioOutput::SilentClock, the test sound font and the sample rate. Its notifications probably arrive from the output's own thread. Calling MediaPlayer1Notify directly from that thread would race the test's assertions. So I'll add a small call queue fake to the test fakes. The player gets the queue's poster, and the test drains it on its own thread with a time limit and a stop condition, the way a UI message loop would. The rest of the controls are the usual fakes sharing one Recorder: shell, surface, table, file dialog and a disabled Timer2.

The test should pin down several things. Exactly one beep. The elapsed time is at least 7.9 seconds, since each of the two plays takes 4 s, so a clock that runs fast or ends a play early fails. The second status panel reads "Current Cycle:  2", with its double space. currentCycle ends at 3, one past the last cycle. Timer2 is disabled. After the beep, OutputRunning must turn false within a further short wait, so the output does not keep ticking once everything is quiet. The first wait is capped at 20 seconds so a hang fails the test instead of blocking the run.